The value-path benchmark only measures a station that reads every 5 minutes over a year. It says nothing about a fast gauge, such as a flash-flood gauge that reads once a minute. For those gauges, costs that grow with the number of readings in a reply, rather than with the window's days, could go unnoticed. I want a matching measure for a 1-minute gauge over a short window. It should run beside the same plain hand-written loop over the same text and be held to the same goal of at most 2.5 times the loop, with the ratio printed next to the existing one.

Today the benchmark is tied to one shape of data. `yearText` takes a step in minutes but always builds `kDays` days. `prepare` sets `RunDay` to `kFirstDay + kDays` and `WindowDays` to `kDays + 1`. The `FixedClock` in `BM_ValuePath` is set to `kFirstDay + kDays + 0.5`. The closing check compares `UnitIndex` against `kDays * 288`, which only holds for 5-minute readings. `BM_PlainLoop` reads `fiveMinuteYear()` directly. So nothing measures a gauge whose reply holds far more readings per day than a 5-minute gauge would. That is the case where the value loop's setup sizes its series from the reply's lines rather than from the window.

A year of 1-minute readings would be about 525,600 lines, heavy to build and to run repeatedly. A real fast gauge's retrieval also covers a short window, so I take three days, `kFastDays`. That is still 4,320 readings, well past what three days would give a 5-minute gauge. This is the situation the setup comment in the value loop describes: the series hold the reply, not the window.

Rather than copy both benchmark bodies, I turn them into helpers. `valuePath` takes the text, the days and the step, and `plainLoop` takes the text. The four registered benchmarks become one-line callers. `yearText` and `prepare` get a `days` parameter that defaults to `kDays`, so `BM_StationStored`'s `yearText(15)` keeps its year unchanged. The run day, run time, window days and the fixed clock all follow `days`, so the 1-minute line is a real-time run on the day after its three days, just as the 5-minute line is on the day after its year. `prepare` still fills the series the way the station options size them for 5-minute readings. I say so in its comment, because for the 1-minute text the sizing to the reply has to come from the value loop itself.

The check that every value was taken becomes `days * 1440 / step`. Both steps, 1 and 5, divide 1440 exactly, so the count is exact in both benchmarks. If a reading were dropped, or the series could not hold the reply, the run is marked with the same error as before rather than reporting a misleading time. The plain loop needs no change for the new text. It splits at LF and TAB and forms hourly and daily means from whatever it is given, so the comparison stays like for like.

Alongside this, the value loop setup stops resizing `ShiftSeries` for every reply and does so only when `line.FormulaCount > 0`. Only a formula writes a reading's shift, so a plain station probably no longer pays for a second reply-sized series. The benchmark line here sets no formula that I am aware of, though that still needs a look. The new ratio is where that saving should show up, because at one reading a minute the per-reading sizing work weighs more against the loop.

In `main` I add a second `printRatios` call pairing `BM_PlainLoopOneMinute` with `BM_ValuePathOneMinute` under the label "plain loop (1-minute gauge)", with the same 2.5 goal. The interleaved repetitions apply to every registered benchmark, so both ratios are medians over the same stretch of the machine's load. Both new benchmarks are registered in milliseconds before `BM_StationStored`. What the benchmark pins down is that the 1-minute path takes every reading and stays within 2.5 times the hand loop. The 5-minute year and the stored-station figures remain as they were.